The style name dialog is built as part of start-up, right after the main window, even though many sessions never open it. The preview and donation windows are already built only when first needed. The name dialog should follow the same pattern, so that start-up does no work for a window the user may never see.

Today createWindows builds the main window and then does `InputNameForm = new TInputNameForm(MainForm)` straight away. SaveCfgButtonClick reads the global directly and returns early when it is null. The preview and donation windows already come from ensurePreviewForm and ensureAboutForm, each of which builds its one instance on first call, or returns null before MainForm exists. I'll add ensureInputNameForm to the header beside them with the same contract, and update the shared comment above them. I'll drop the construction from createWindows and correct its comment to match. This keeps one pattern for all secondary windows, rather than giving the dialog its own scheme. destroyWindows still clears the global, so a window that was never built needs no extra handling.

Callers change with it. SaveCfgButtonClick asks for the dialog only when a row is selected, so clicking with nothing selected still builds nothing. Several tests assume the dialog exists right after start, so they need updating. They should assert that InputNameForm is null after start and after entry. They should also check that the dialog appears, non-modal, once Save is clicked. The icon test should get the dialog through the new accessor. A QPointer to the dialog can only be taken after it has been opened.